Splicing frames from several sources into one stream keeps every per-frame table, the rebuilt main-data stream and the finished output in ordinary heap memory. With very long inputs, or many of them, that can use more memory than the machine has, while the source reader and the repacker are moving their large buffers onto storage that can spill out of RAM. Splicing should handle inputs just as large, with its big buffers held the same way. Its output must stay byte-for-byte what it is today, and the splice must still check itself.

Today `spliceFrames` builds its frame list through `outputFrames`, which returns a `std::vector<OutputFrame>` with the fillers first and then one entry per requested frame. `planSplice` copies the frames from `keep` on into a `std::vector<LayoutFrame>` for the planner. The body then allocates `areaStart` of n + 1 entries, a zero-filled `mainData` of `areaStart[n] + 8` bytes and `frameAt` of n entries, all as plain vectors, and writes the result into `result.output`. Every one of these grows with the frame count or the audio size, so a large splice keeps all of it resident at once.

The surrounding code is moving to spillable storage. `SourceStream::frames` becomes a `SpillVector<SourceFrame>`, `mainData` and `recoded` become `SpillBytes`, and `LayoutPlan`'s per-frame arrays become `SpillVector`s. `planLayout` now takes a `std::span<const LayoutFrame>`, and `finishTagFrame` takes `SpillBytes&` for the output and a span for the frame offsets. The repacker already holds its `layoutFrames`, `areaStart`, `frameAt` and output this way, and `result.output` is probably `SpillBytes` now too. The splice code would then no longer match the types it hands its output to. Even where it still compiled, it would be the one editing path that keeps large buffers in plain memory.

I am switching the per-frame and per-byte containers in this file to `SpillVector` and `SpillBytes` rather than copying into `std::vector` at the edges. Copying would bring back exactly the resident memory this work is meant to remove. The `sizes` table stays a `std::vector<FrameSize>`, because it is the short list of allowed frame sizes and `planLayout` still takes it that way. `checkSplice` takes a `SpillBytes` and only needs `data()` and `size()` to hand the bytes to `readSource`, so its logic stays as it is. `outputFrames` returns a `SpillVector`, and `planSplice` takes one, so the list is never copied into another container.

Several details depend on what the spill containers support. They need the sized constructor with a fill value for `areaStart(n + 1, 0)` and for the zero-filled `mainData`, because zeros between frame areas are part of the result. They need iterators that `std::copy` accepts, since the kept frames' bytes are copied from the source's `mainData.begin()` into `mainData.begin()`. The output needs `clear`, `reserve`, `insert` at `end()` and `push_back`. Passing `layoutFrames` and `frameAt` where a span is expected assumes the storage is contiguous. I expect all of this from the header the repacker already uses, but I still need to confirm it.

Some edge cases deserve a look. With `keep` at zero the copy of kept bytes is skipped, and `layoutFrames` covers every frame including the fillers. With `keep` equal to the frame count, `layoutFrames` is empty. The filler entries point at the first real frame's `SourceFrame` inside the source's `frames`, which becomes a `SpillVector`. Those pointers stay valid only if the container does not move its elements once reading is done. On failure, `result.output.clear()` must still leave an empty output.

Tests should show that a splice produces the same bytes as before for a few cases: with and without fillers, with kept frames, at one shared bit rate and at mixed sizes. `checkSplice` should still report no mismatch for each. A larger splice run under a tight memory limit would show the buffers really can leave RAM, if the test setup lets me force spilling.